The stored-settings listing shows each raw registry value but not what it means to the plug-in. A list index like "2" gives no hint of the item chosen, and a numeric text like "12" does not show how it is read. The listing should explain stored values so users can check their setup.

Today PrintSettings writes each setting as its name, then either the shown value or "(missing)", then a newline, and stops there. The test pins that bare form for Round = "2" and Height = "12". To explain a value, I need the stored text itself, which StoredSetting already hands back in its optional text out-parameter. For a list control, I convert the text to a position and name the chosen item, or say it falls outside the list. For a radio group, I name the button. For a real-valued field, I print how it is read. A width or height of zero or less earns a note that the notes will have no size.

The explanation goes in parentheses after the shown value, and only when there is one. That way Font (missing), MTitle ("X") and Pitch (wrong type) stay exactly as they are. The test should expect Round to be followed by the list's "2" and Height by "read as 12", with the other lines unchanged.